The job log store depends on the encoder's header only to reach the types for a job's log sink and its opener. That ties storage to the encoding layer. The log sink contract should be usable without the encoder, while existing encoder code keeps compiling unchanged.

Today the JobLogs header includes the BatchEncoder header just to name BatchEncoder::LogOpener. JobLogs::opener() then builds BatchEncoder::JobLogSink values: an empty one when no log can be opened, or one holding the log path and append and close callbacks around a copied JobLog. The store layer is pulled into the encoder's full header, with its QObject and tool includes, for a small struct and a std::function alias. I will move JobLogSink and LogOpener to a small store/LogSink.h at namespace scope. BatchEncoder includes it and keeps member aliases pointing at the global names, so setLogOpener and any callers that spell BatchEncoder::JobLogSink still compile.

This file then uses the unqualified names. The lambda's behaviour stays the same: the warning on failure, the empty sink, and the mutable captures of the log. The existing log tests should still pass. A build where JobLogs no longer includes the encoder header shows whether the dependency is really gone.